The map list shows the shipped maps only under their German file names ("Mittelmeer", "Gestrandet", "Big City Crisis"). The game is gaining a selectable interface language, and these names should appear translated in the list. Loading must keep using the real file names.

Right now shippedMapNames returns a static vector of three plain literals. Those strings do double duty: they are the files' names used to build paths such as the preview path, and they are also what the map list displays. Elsewhere the project is moving to translatable UI. Terrain names, panel captions and options now carry a language. These map names need to reach the translation catalogue too. I can't translate the vector's contents, because the file lookup depends on the exact German names. So I wrap each literal in QT_TRANSLATE_NOOP under the "gw::Map" context from core/translatable.h. The stored value stays the file name, and lupdate still extracts it.

The list widget then has to call the translation with the same context when it displays a name. I still need to check that. Whatever is saved, for example the map name in the options file, must stay the untranslated name. A test should pin down that shippedMapNames still returns the exact file names.